Two test files each carry their own copy of the same Exiv2 routine. It opens a JPEG in memory, applies a metadata edit, writes it back and returns the resulting bytes. The copies can drift apart, and any change to how the tests drive Exiv2 has to be made twice. The tests should have one shared way to produce a picture edited by the library itself.

Right now each test's `tagged` opens the JPEG bytes through `Exiv2::ImageFactory::open`, reads the metadata and runs the caller's `edit`. It then writes the metadata back, reopens the image's `BasicIo`, reads `io.size()` bytes into a `DataBuf` and copies `pData_` and `size_` into a `std::string`. The second file wraps this in registering and unregistering the drone-dji and trip XMP namespaces. Otherwise the two bodies match line for line. That is the reason to extract the open/edit/write/read-back core into one shared test helper, `test::editedByExiv2`, in a new header, rather than copy it again for the next test that needs it.

Namespace registration stays in the caller, because only one file uses those namespaces. The order matters in that file. The helper has to run while the namespaces are registered, so its result goes into a local that is returned only after `unregisterNs`. I also need to check that the helper's build target includes `exiv2_edit.h` and links Exiv2 for every test that uses it. Behaviour should not change, so the existing tagged-picture tests in both files should pass unchanged and are enough to confirm it.